LibraryModel has grown too large. Beside registration, launch, user-requested scans and the indexing runner, it carries all of background sync: folder monitoring, the debounced change passes, the monitor-recovery loop, the monitoring planner and their observed fields. That makes the model hard to read and hard to test in isolation. Background sync should become its own unit that the library model owns and exposes, keeping its behaviour exactly as it is today. It should still be able to mark the library busy, run indexing at utility priority, record the last scan and reload folder summaries.

Today the background sync flows are all members of LibraryModel. These are startBackgroundLibrarySync, restartBackgroundLibrarySync, stopBackgroundLibrarySync, the folder monitor control and its tickets, updateFolderMonitoring, runMonitorRecovery, the debounce, and runBackgroundLibrarySync. They reach straight into the model's private state. They read isLibrarySyncInProgress_ and call setIsLibrarySyncInProgress, runIndexingOperation with IndexingPriority::utility, setLastScanSummary, setLastScanDiagnosticContext and loadRegisteredFolderSummaries. The model's header also carries the planner, the task handles, the debounce and recovery-interval fields, and the isBackgroundSyncing flag with its signals. That coupling is why the code is hard to pull apart.

I'll move these flows into their own QObject, BackgroundLibrarySync. It is built from the StoreContext, the LibraryDependents, and a narrow BackgroundSyncLibrary interface. That interface offers exactly the five things the pass needs from the model: isLibrarySyncInProgress, setIsLibrarySyncInProgress, runIndexingOperation, recordScan and loadRegisteredFolderSummaries. I could pass a LibraryModel& instead, but that keeps the cyclic knowledge and makes a standalone test impossible. A small adapter class inside LibraryModel forwards to the model's private setters. It fixes the utility priority there, so the sync no longer names IndexingPriority. It also folds the two scan setters into one recordScan call, which takes the summary by value after the optional has been checked.

The sync owns its observed fields: isBackgroundSyncing, the two task handles, the debounce seconds, the recovery interval and the planner. Each keeps the existing rule. Fields are stored silently when equal and signalled once when different, through assignObserved. The planner still signals on every set. The sync needs its own hasFlowUnderWay, which checks that either task handle is present and not finished. LibraryModel::hasFlowUnderWay then combines that result with its launch and thumbnail-maintenance tasks, so shutdown waiting behaves as before. ignoreTrashedFileRemovals moves with the planner. The model's registration flows clear trash paths through the planner, so clearLocallyHandledTrashPaths becomes a public entry point too. A plain oweBackgroundPass setter covers callers that currently set backgroundPassOwed_ directly without starting recovery. The two-argument startBackgroundLibrarySync overload that forwarded std::nullopt goes away. Callers will probably need to pass the inputs, or the header gives a default; that needs a check.

The edge cases stay as they are. The monitor's handlers still capture a link to the store's scope and only post, never wait. A pass still declines while the library is busy or trashing delete candidates, and the batch is re-enqueued rather than lost. The ScopeExit still lowers both busy flags, now through library_ for the model's flag. The folder monitor control's mutex and newestTicket logic move unchanged, so a stop still prevents an older restart job from starting a monitor.

Other places have to change as well. The LibraryModel header now includes the sync's header, drops the planner include and the moved getters, and exposes backgroundSync(). The model builds the adapter before the sync, so member order must match. Callers such as the trash flow, the launch and registration flows, QML bindings, and test access that read isBackgroundSyncing or the planner on the model now go through backgroundSync(). A separate BackgroundLibrarySyncTestAccess replaces the parts of LibraryModelTestAccess that reached the task handles and generations.

Tests should confirm that a new sync holds its initial values and that each field signals only on a real change, with the planner signalling every time. The existing background sync scenarios should carry over once they call through backgroundSync(). These cover the debounce, held batches, trash moves, storing the event position only after a clean pass, recovery, and the interval floors. I'd also check that hasFlowUnderWay on the model still reports a pending debounce or recovery task.